Where the archive is read from is handled in several places at once. TArchiveStream has two constructors, one for a file on disk and one for a file in memory, and it keeps a file handle just to answer the last-write time. TUnZip keeps its own existence check and its own rule that files in memory have no stamp. The goal is one place that knows how to open an archive file, tell whether one exists and give its last-write time, whether it lives on disk or in memory. The engine should read both kinds through that one path and behave as it does now.

Today TArchiveStream either builds a TFileStream from a file name and mode, keeping its handle in FHandle, or looks the name up in a shared TMemoryFiles map and wraps the string in a private TMemoryFileStream. LastWrite stats FHandle, so it only means something for a disk file. That is why ArchiveStamp returns 0 early when MemoryFiles is set. The stream class therefore knows about both storage kinds, and TUnZip repeats the same split in ArchiveFileExists and OpenArchiveFile. Any third kind of source would mean another constructor and more branches.

I want TArchiveStream to be only the buffering layer. It takes whatever TStream it is given plus a block size, owns it, and exposes it through File(). Opening, existence checks and last-write time move into an archive source abstraction, TArchiveSource, with a disk implementation and a memory one. The memory stream and the TMemoryFiles typedef probably move there too, since this header no longer declares the map and now includes the source header. TUnZip gets a Source() accessor. It returns the memory source when MemoryFiles is set and the file-system source otherwise. SwitchToVolume and LocateEndRecord call Source().Exists in place of ArchiveFileExists, and ArchiveStamp asks Source().LastWrite(ArchiveStream->File()). A return of 0 keeps meaning "unchanging, no stamp". I drop FHandle and LastWrite from the stream. The old comment above OpenArchiveFile mentions MemoryFiles; I should tidy it so it and the new Source() comment don't both describe the choice.

I don't want a new memory source built on every call, because Source() is const and is called often. So TUnZip caches it in mutable members, FMemorySource plus the FMemorySourceFiles pointer it was built from. It rebuilds only when MemoryFiles points somewhere else. The edge case is MemoryFiles being swapped or cleared between calls. The cached pointer comparison must catch that, and a null MemoryFiles has to fall back to the disk source. The memory stream must keep the shared map alive while reading, as the old TMemoryFileStream did.

Tests should pin that a missing name still raises EFOpenError from both sources, with the same "Cannot open file" message for memory. Existence checks for volumes and the .zfc side file should work in memory as well as on disk. ArchiveStamp should be 0 for memory archives and a real DOS-resolution stamp for disk ones. Replacing MemoryFiles between opens should read the new set, not the cached one.